The command-line updater runs the update session by posing as a window that does almost nothing, just to keep its progress figures current. It also repeats, in its own code, how ports are opened one by one and how many handshakes a port gets. The windowed workflow has its own copy of that scan and retry loop. The two can drift apart, so a unit the window would find might be missed from the command line, or the reverse. I want both tools to search ports and retry handshakes in exactly the same way. The command line should follow the session's progress without pretending to be a window.

Today the unit runner builds a ProgressWindow on top of WindowlessOps, which is a MainWindowOps with no window behind it. Its pumpEvents override copies the exchange count and bytes written into UnitProgress. So progress only moves when events are pumped, by the session or once by the runner after it, and the runner has to pass catalog.progressMax to a stub that has no use for it. Whether a record kept by another user may be used is decided separately, by the confirmRecord lambda on Workflow. Port handling is written out by hand in several places. open() calls ABRE_PORTA and diagnoses an invalid handle. tryUnit and probePort each loop kTriesPerPort times over SINCRONIZA. scanOnce walks kFirstPort to kLastPort itself. Meanwhile sbATUClick in the detection code has its own scan.

The session now reports through a SessionObserver instead of MainWindowOps, and MainWindowOps becomes one implementation of it. The detection code turns its scan into scanPorts and its retry loop into tryHandshakes. So on this side I replace the stub with a small observer, UnitReports. Its sessionBegins, between and sessionCompleted hooks all call note(), which does what pumpEvents did. Its useForeignRecord answer is the same test the lambda made: a confirmation exists and the technician answered it. That keeps the record decision with the rest of the session's callbacks. I could keep a windowless MainWindowOps and only override the new hooks, but that would drag widget calls back into a tool that has no widgets.

For ports, I split the work. onOpenPort assumes scanPorts has already opened COMn, and openProblem only reads the handle and GetLastError. scanOnce passes onOpenPort as the visitor, with interrupted as the stop. It returns true on any outcome that passedOver rejects, and it records Incompatible reports along the way. onPort and probePort scan the range port..port. In tryUnit, the body of the old loop becomes a lambda handed to tryHandshakes. A failed identity read returns false so the next attempt runs. The answered flag and the Incompatible/NoUnit/Interrupted outcome stay as they were. probePort asks tryHandshakes with a visitor that always accepts, so the first handshake that succeeds gives Answers.

The edges need care. scanPorts skips a port whose ABRE_PORTA returns false and never visits it. If ABRE_PORTA reports failure that way, onPort would return a blank report and probePort would say Missing, losing the Held/Denied diagnosis. I need to check what ABRE_PORTA returns when the handle is invalid before relying on openProblem. Closing also changes. scanPorts closes the port when a visitor returns false and leaves it open when a visitor returns true. So scanOnce and onPort call FECHA_PORTA after the scan. When nothing was found, that closes a port that is already closed, so FECHA_PORTA must tolerate being called twice. The single-port calls pass no stop, so an interrupt is only seen inside onOpenPort and tryHandshakes; that looks acceptable.

Elsewhere, Workflow loses confirmRecord and takes an observer. Anything else that set confirmRecord or included windowless_ops.h needs a look; the rehearsal already moves to a plain SessionObserver. If nothing else uses WindowlessOps, it can probably be deleted.

Tests should pin down several things. Over a fake comm, a scan stops at the first port with a unit, keeps scanning past incompatible ones, and stops when interrupted. A single port that will not open still reports its port problem and a Held/Denied/Missing probe. A silent port is tried exactly kTriesPerPort times. The progress figures change at between() and at the end. A foreign record is used only after the technician has answered.